The main window shows a message's time one second early. A message dated 02:20:38 appears as 02:20:37 in the message list and in the header panel above the message, while the command line prints it correctly. The header panel also has no Cc line, so copied recipients cannot be seen. The GUI should show the same second as the command line. It should show a Cc line only for messages that have one, and recipients with an empty quoted name should appear as a bare address.

The date formatter the main window installs converts the TDateTime day fraction to Unix seconds, multiplies by 1000 and casts the result to qint64 before building a QDateTime. A day fraction for 02:20:38 lies a hair below the exact second, and the cast truncates, so the time becomes 02:20:37.999 and displays as :37. The command line goes through the calendar decoding and so prints :38. I want the GUI to build its QDate and QTime from platform::DecodeDateTime's fields. That removes the float-to-millisecond cut and keeps both front ends agreeing. Rounding the milliseconds in the formatter would also work, but it would be a second rounding rule to keep in step with the decoder.

For Cc, the header panel needs a value label, lnlPnlHeaders_Cc, with its caption in a row between From/To and Date. Both start hidden, and Date moves down a row. ShowMessageHeader (or whatever feeds it) has to pass the CC string, then show or hide the row depending on whether it is empty. The address list needs the same cleanup as elsewhere: an entry like "" <dave@example.test> becomes just the address, and a named one keeps the Name <addr> form. I still need to check where that formatting lives.

The test stores a message without Cc and then one with Cc, dated 02:20:38. It checks that the list cell and the Date label contain 2:20:38, that the Cc label is visible with "dave@example.test, Erin <erin@example.test>", and that selecting the message without Cc hides the label again.